When the program is killed partway through its work, it leaves scratch files in the data folder. These include an import's copy or .lay file that is still being written (".importando" and ".lay.importando"), a compaction's temporary database, a template copy (".copia"), and a register still being created (".novo"). Nothing ever removes them, so they pile up beside the user's real files. The next start of the program should clear them away. It must leave alone the user's data files, the databases and register, and any database journal that the next opening of that database needs.

When the program starts, the opening form runs Form_Load and goes on to the main window once its checks pass. As far as I know, that sequence does not look at the data folder for leftovers from an interrupted run. Writes that go through a temporary name and a rename leave that temporary file behind when the process dies before the rename. The killed cases are an import writing its copy and .lay, a compaction writing tobriv1Tmp.mdb, the template copy writing "<banco>.copia", and the register being written as "tobriv1.mdb.novo". Startup is the right moment to clean up. Nothing else is running then, so any such file is an orphan. Deleting these files later, on some other path, could race a live write.

The cleanup has to match exact suffixes and names, not loose patterns. A "*.MDB*" glob would also take "X.MDB-journal". That journal is what SQLite uses to roll back a half-finished transaction, so deleting it could corrupt the declaration database. The .txt and .lay files are the user's data and must stay. So does tobriv1.mdb, which the test fixture probably creates itself. That is why the test does not write it and only checks that it still exists afterward. The delete-declaration path probably needs the same knowledge of draft names, since those drafts belong to a period too. That belongs to the other file's work, though.

The test should set up one draft of each kind and, beside them, real data files with closely similar names. It then runs Form_Load with the Brazil setting and checks that it succeeds. Finally it asserts that every draft is gone and every data file, journal included, is still there, naming the file in each failure message.